In the ResultsTranslationTest test that checks measured saturation stays put while the model moves onto it, a conditional EXPECT_EQ sits as a bare one-line if. Googletest assertion macros expand to their own if/else, so this form can draw dangling-else warnings and read ambiguously. The check should read unambiguously and compile cleanly.

Right now the test runs `if (switchFirst) EXPECT_EQ(measuredKeys(*window), before);` on a single line with no braces. EXPECT_EQ expands to a statement that carries its own if/else internally. Putting it straight under an unbraced if is exactly the pattern compilers flag with a dangling-else warning, and googletest's own guidance is to brace such bodies. The logic is probably right as it stands, but under a warnings-as-errors build it could break, and a reader has to think about how the else binds.

The fix is to wrap the assertion in braces and put it on its own line. The condition and the compared values stay exactly the same. I could restructure the check, for example by comparing only when keys are captured, but braces are the smallest change that removes the ambiguity. The nearby unconditional checks on measuredKeys().back() and the curve data stay untouched. This is probably worth a sweep of other tests for the same pattern.